The file utilities can read, write and atomically replace files, but they cannot delete a directory tree. Anything that needs to clear out a scratch or container directory has to hand-roll the recursion or shell out. I want one call that removes a path and everything under it. A missing path should count as success. Symbolic links anywhere in the tree, including the path itself, must be removed as links and never followed into what they point at. Any failure should be reported with the full path of the entry that could not be removed.

The file currently offers atomic writes and similar helpers, all reporting through Status and Fail with errno text. Nothing walks and deletes a directory. The obvious shortcuts are std::filesystem::remove_all or nftw. Both traverse by rebuilt path strings, and both report errors in their own shape, which doesn't match the Fail/SysError style used here. I want traversal relative to an open directory descriptor. That way an entry is always removed by name inside the directory I actually opened, and a link that appears mid-walk is unlinked rather than descended into.

At the top level I lstat the path. ENOENT means success. A non-directory, including a symlink to a directory, is simply unlinked. A real directory is opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and handed to a recursive helper. The helper wraps the fd with fdopendir, which takes ownership of it, so on fdopendir failure I have to close the fd myself. I collect all names except "." and ".." before deleting anything, so removal doesn't interfere with readdir.

For each name I try unlinkat with no flags first. On Linux that fails with EISDIR for a directory, and only then do I openat the child with O_NOFOLLOW, recurse into it, and unlinkat it with AT_REMOVEDIR. ENOENT is tolerated at each unlinkat in case something else removes the entry concurrently. Errors don't stop the walk: I keep going and remember a failure, so as much as possible gets removed. Each error carries the full displayed path, built by appending "/name" to the parent's shown path. After emptying the top directory I rmdir it by path. The file needs dirent.h and vector, and the header needs a matching declaration. SysError is probably already available from the error utilities, but that needs a check.

Tests should cover these cases:
- a missing path returns success;
- a plain file is removed;
- a nested tree with files and subdirectories is removed completely;
- a symlink inside the tree that points at an outside directory is removed while the target and its contents survive;
- a top-level symlink to a directory is removed as a link;
- a failure, for example a read-only subdirectory when not running as root, yields an error naming the offending child path.